The main window's status line is a plain label, so a long path or message can push on the window's width, and it shows nothing useful once it no longer fits. The help browser's status line does cut long text, but it cuts from the right, so the file name at the end of a path is lost first. Both status lines should shorten overlong text in the middle and keep a file's name readable. The full text should stay available to code that reads the status back.

Today ElidedLabel lives in the help browser's namespace. SetFullText first shortens the text with Shortened, which the header says cuts it to kMaxShownText characters. Elide then calls elidedText with Qt::ElideRight at max(room, 0). For a path, right elision drops the most important part, the file name. The main form uses a bare QLabel through SetLabelNow, and StatusText() returns text(). Once that label elides, checks such as startsWith("Unsaved: ") would read the shortened string, so StatusText has to return FullText() instead. I am moving the label into components so both windows can share it, and I am switching Label1, its header declaration and the browser's StatusText over to it.

A plain Qt::ElideMiddle is not enough, because it can still cut into a long name. So ElideKeepingName takes the part from the last '/' on, slash included. If that part fits in two thirds of the width, the function middle-elides only the directory part into the width that remains and appends the name. Otherwise it middle-elides the whole string. The condition slash > 0 means a lone leading slash does not count as a split. A negative width is clamped to 0, and text that fits comes back unchanged. I am dropping the character cap because elision already bounds what is shown. I still need to check that no browser caller depends on that cap, and whether the browser_text include is still needed. Tests should cover: text that fits comes back untouched; a short name survives intact; a name wider than two thirds falls back to whole-string elision; text with no slash; widths of zero and below; a result never wider than the width; and FullText keeping the original.